The command buttons on the main window's top panel react only to the space bar or a mouse click. Pressing Enter on a focused button does nothing. Keyboard users expect Enter to run the focused command. Holding Enter should still run it only once. After a command finishes, the button that started it should have keyboard focus again, so the user can keep working without the mouse.

Today MakeCommandButton creates a plain QToolButton. In QAbstractButton, Space activates the button but Return and Enter do not, so the key is ignored. I will make the button a small QToolButton subclass that overrides keyPressEvent. Return or keypad Enter with no modifiers (ignoring KeypadModifier) calls click(). Auto-repeats are accepted but dropped, so holding the key gives one command. Every other key still goes to the base class. A per-button event filter, or wiring this up in the form, would spread the behaviour around. Putting it in the factory covers every command button in one place. The header comment needs to say that Enter works like space.

There is a second problem. While a command runs, GuardBusyChanged disables the buttons, and the focused one loses the keyboard. So the form needs to remember focusWidget() when busy starts, in a QPointer because the widget could be destroyed. When busy ends, it gives focus back if that widget still exists and is enabled. Tests should check that Enter and keypad Enter each click once, that a held key does not repeat the command, that Shift+Enter is passed through, and that focus comes back after a command.